When a conversion job is run from the window, whether from a record page or the Maps page, nothing is written to the server folder's journal. There is afterwards no record of what was converted, over which range, or how it went. Window-run conversions should be entered in the journal. A journal that can't be written must not spoil the conversion or change what the page shows; it should only warn.

Today ConvertClick and MapConvertClick call RunConversion, go straight to ShowEnd, and then report skips and stops on the page. Nothing records the job anywhere. The conversion code is gaining JournalConversion, which appends an entry built by JournalEntryOf("convert", result). It returns OK for a job that never started, and otherwise returns a Status that the caller is expected to warn about. So each click handler only needs to call it once RunConversion returns and before ShowEnd. That placement means a job cut short by closing the window is still journalled, which I want, because it may already have written records.

I won't turn a journal failure into a message box or fold it into the result. The conversion itself has already run, and the captions and outcome should stay exactly as they are. A small helper in the anonymous namespace keeps the two call sites identical. It writes one line to stderr naming the job and the failure. The message may carry a path from the server folder, so I pass it through VisibleName before printing. Tests should check two things: a window job appends one journal entry, and a job that didn't start appends none. They should also check that an unwritable journal leaves the result and page text unchanged and yields a single warning line on stderr.